Justified lines that must shrink to fit a narrower width lay out their characters inconsistently. Half steps of negative spacing round differently from positive ones. Negative half steps should round away from zero, just as positive ones already do, so that layout is symmetric.

The format tests in LineInfoTest already check that stretching "a b c" to 35 puts the characters at 0, 9, 15, 23 and 29. That case locks in rounding away from zero for positive half steps. No case covers a target narrower than the natural width, where the per-space adjustment is negative. The rounding probably adds one half and floors, or does something similar, which pulls negative halves toward zero and leaves shrunken lines off by one unit at those positions. I plan to use a rounding that is symmetric about zero rather than special-casing the sign at each call site. Anything else that shares that helper needs a look.

The test should pin down "a b c" justified to 15, not at a paragraph end. The expected offsets are 0, -2, 5, 3, 9. A space can land at a negative offset, and a later character can sit left of an earlier one. Both are expected in that case and must not be clamped.